When an extraction cannot make an output folder, the error it reports is misleading. The folder failure is dropped silently, and the run stops later with "cannot create file" naming a file inside that folder, often with a reason that does not explain what happened. The message should name the folder that could not be made, below the output directory, and give the system's real reason. Files finished before the failure should stay in the result log. This should hold for each folder level, with one thread or several, so users can tell which path is actually in the way.

Right now CreateDirectoriesOf walks each missing level of the target directory and calls create_directory with an error code that it throws away. When a level cannot be made, for example because a regular file sits where the folder should be, nothing is raised there. The later FileStream open of the output file fails instead, and the extraction reports CannotCreateFile for something like data/TGA/0000_a.tga. The real cause is lost, and the reason attached to that message belongs to the file open, not to the folder.

I want the level that fails to throw right away, using ThrowFailure with FileFailure::Folder, the path it tried, and the reason the system gave. On Windows the reason comes from LastSystemError; elsewhere it comes from the create_directory error code. A failed create is not always a problem, because another thread or another program may have made that level in the meantime. So I throw only when the path is still not a directory afterwards. If that happens with no error code set, I report not_a_directory. I am moving the loop into CreateDirectories, which takes the directory itself, so MakeTargetPath-style callers can use it too. CreateDirectoriesOf becomes a thin wrapper around it.

Real folder errors are hard to produce on demand, so I am adding FaultStep::MakeFolder. The fault plan also gets a reason argument that defaults to io_error, which lets tests arm a specific error such as read_only_file_system and check that the message carries it.

In the pack extraction test I count the folders as they are made: data, then data/TGA, then data/TXT. A failure at the first or second folder must leave nothing written. A failure at data/TXT must leave a.tga both in ResultLog and on disk. I run the cases for the first and second file's folders again with PackThreads set to 2. The message must match exactly, in the form "Cannot create folder <path>: <message>.". DisarmFault has to report that the fault fired. The existing test with a file in the way now expects the folder message. I also update the PathText and TargetPath tests so they expect a throw and check that the file in the way is left untouched.